When the stamping balance check fails while a company is being opened, the chooser says "Error en la conexión intentelo mas tarde." even when the real cause is a settings or key file that cannot be read, for instance under another Linux user. When no series reports a balance, the warning also hides the service's own error replies. Users need messages that say what actually went wrong.

Today `TForm18::checaTR` catches every `std::exception` from the balance query and puts the connection text in `Label1`, so only "Salir" is left. A stamping account's settings file that this user may not read, or an installation key owned by someone else, gets blamed on the network. I still catch `std::exception`, but I check with `dynamic_cast` whether it is an `EIniFileException` or an `ECryptoError`. For those, the label shows `e.what()`, since that message names the file. Anything else keeps the connection text, and `WriteCause` still runs in every case. I prefer the type test to matching message text, and to listing separate catch clauses that would repeat the same handling.

When no series reports, the warning now comes from `SinTimbres(reporte)`. It shows the fixed sentence followed by each non-empty error reply the service gave, once each, in the order they arrived. Tests should pin down that a file exception's own message reaches `Label1` while other failures keep the connection text, and that repeated replies such as "305 error" from two series appear only once in the warning.